The only way tests can build a parked-traffic feed record that sits on a named stand is through the week driver, which ties it to its own grid. Other tests need to place parked B738 records on stands of any stand table. Building such a record should be a shared test helper that works with any table.

Today WeekDriver::parkedRecord takes a copy of grid(), looks the stand up with findStandByName, and fills in a ParkedTrafficRecord. The record gets the callsign, type B738, registration "N" plus the address, the stand's latitude and longitude, key set to the address, halfHour set to age, and parkingSpot set to the stand name. None of this depends on the driver except where the grid comes from. I'll move it into the stand-grid test header beside standGrid and offsetMeters, as a free function that takes the StandTable as a parameter. The header then needs cstdint, string and the traffic-records include. WeekDriver::parkedRecord becomes a one-line forward to it.

In the helper I'll search the table with std::find_if on the name. That way it doesn't depend on a non-const copy. If the name isn't in the table, it throws std::invalid_argument naming the stand, so a typo in a test fails loudly. With the old code it would have dereferenced whatever findStandByName returned, probably a null or end result. A test should check that the record's position matches the stand's, that the registration, key and halfHour come out as given, and that an unknown stand name throws.